A failed result currently carries a single string that has to serve two purposes: a short, stable code that callers and tests compare against, and the human explanation of what went wrong. We want these kept apart, so that the code stays one of a small fixed set and the explanation can say as much as it needs to. The test suites need to follow this split. When a run, parse or request fails, the assertion message must still show the full explanation, not just a bare code. Otherwise, a failing Windows process-launch test becomes hard to diagnose.

In the Win32 RunProgram tests, every successful-path check has the same form. The test asserts that the result of RunProgram is truthy and streams `run.error()` into the failure message. Today that string is the descriptive text, so a failed launch, for example the helper not being found on PATH or a pipe problem, tells the reader what happened. The result type is being reshaped so that `error()` returns only a short code. The flag parser's tests, for instance, now expect it to be one of kBadSyntax, kUnknownFlag, kMissingValue or kInvalidValue. The descriptive text moves to `detail()`. If I leave these tests alone, a failing assertion here would print only a terse code. It would lose exactly the context needed to debug spawning, PATH/PATHEXT lookup, or environment handling on Windows.

The fix in this file is mechanical. In the six tests that stream the error, I replace `error()` with `detail()` in the message: both-streams capture, argument passing, large output, environment without the password, null stdin, and PATH-order lookup. I considered streaming both code and detail, or giving the result type its own stream operator. But the other suites are moving uniformly to `detail()` alone, and a consistent idiom is easier to grep and review. Whether `detail()` already includes the code, or ought to, is something I should still check in the result type. Either way, the text is the useful part for a human.

One edge case matters. gtest evaluates the streamed message only when the assertion fails, so `detail()` is only ever called on an actual failure and never on a successful result. That matches the old behaviour with `error()`. No assertion in this file compares the error string against an expected value, so there is nothing here that must stay on `error()`. Elsewhere the split has to be applied with care. Comparisons against codes, such as `EXPECT_EQ(result.error(), c.error)` in the registration and key tests, stay on `error()`. Comparisons against text, such as the CSV line-number search and the flag parser's message, move to `detail()`.

These tests don't need new assertions of their own. Their value is unchanged as long as the expectations on `out`, `err`, `exit_code` and the marker file hold. The place to pin the new contract is the flag-set test. It checks that the parser's wording lands in `detail()` while `error()` remains one of the fixed short codes, which needs gmock's `AnyOf`.